The command-line tool has no way to write playlist entries relative to a chosen music folder. That matters for players that resolve paths from a library root. Users want to name that folder with --relative-to and have it carried into the run. If the folder doesn't exist or doesn't contain the searched folder, the tool should refuse at startup with a usage error. It should not go on to produce useless paths.

Today CommandOptions turns the parsed CLI options into Options. It handles the playlist directory through AbsoluteFolder but knows nothing of a music-folder root, even though the planner can now take Options.RelativeTo and write entries below it through PathBelow. I need to pass the parsed value through, made absolute the same way IntoDirectory is, so that it means the same thing whatever the working directory is.

I also want a validation step in main, placed after the version check and before Run. It prints to cerr in the usual "Try 'ondrill-cli --help'" form and returns 2, like the other usage errors. The check runs only when --relative-to is given and the searched folder exists. A missing folder is probably reported elsewhere, so I leave that case alone. A root that doesn't exist is an error. Otherwise I compare the absolute root with the absolute folder: they may be equal, or the folder must lie below the root according to PathBelow.

Tests should cover four cases: a nonexistent root, a sibling folder, the folder equal to the root, and a subfolder. Only the first two should be rejected.